Tools can now drive serial control lines such as DTR and RTS, for example to reset a target or put it into its bootloader. Raw TCP ports cannot change those lines from the client side. Asking for that should fail with a clear "unsupported" error that names the line and suggests using an rfc2217:// port, the same way line speed changes are refused today.

The raw TCP transport already refuses SetLineSpeed. It returns Fail(Error::Unsupported, …) with the port text, the requested baud and a hint to use an rfc2217:// port, because a plain accepter passes bytes through and the server owns the line settings. Control lines fall under the same rule. With SetControlLine now on the transport interface, the raw TCP class needs its own override so it gives a specific, helpful message. Relying on whatever default the base might supply would lose the port name and the hint.

I keep the same message shape as SetLineSpeed and describe the line with ControlLineText(line, on) from control_lines.h. Both DTR and RTS, asserted or released, read naturally that way. Wrappers such as StoppableTransport have to forward the call to the inner transport, so the error reaches the caller unchanged. A test should check that each line and state gives Unsupported and that the message names the port, the line and rfc2217://.